The `keys` listing is meant to line up every assignment in one column, but it does not. Any key name of 14 characters or more, such as "Previous Track", pushes its assignment out of line with the rest. The listing should put every assignment in one column that starts after the longest key name, so the table stays readable.

Right now each non-JSON line pads the key name to a fixed width of 14 characters. The width is measured with Utf16Length so that arrow-named keys count by characters, not bytes. When a name reaches 14 characters or more, the padding falls back to a single space. That is what breaks "Previous Track", which is exactly 14 characters, and anything longer. The fixed 14 is the cause. Picking a larger constant would only move the problem to the next long name, and it would waste space when the names are short.

So before the loop I compute the column: the longest KeyCodeName over `keys`, plus two. I measure with the same Utf16Length so arrows still count as one character each. Each line then pads by column minus its own length, which is never negative and always leaves at least two spaces. The JSON path stays the same. The test should check that "Num 7", "Page Up" and "Previous Track" all put their assignment at the same offset, and it should not hard-code the exact spacing.